The short-decimal number reader is exercised only through record-level tests, and only its one combined entry point is compared against a correctly rounded conversion. The separate scanners it can dispatch to (byte-at-a-time, word-at-a-time and, on capable x86 processors, SSE4.1) are never checked on their own for value or stop position. The fast 16-bit integer reader is not checked against the general integer parser either. I want these readers tested as text-level number parsers, beside the other number parsing tests, so that a wrong answer from any one scanner is caught.

Right now the short-decimal checks sit in a record fast-path test. It confirms fixed cases such as "1180.000", "0.1", "-0.0" keeping its sign, and "9999.999", and it confirms rejections for eight digits, "1e3" and a lone ".". It then runs a random sample through parse_short_decimal and compares the result with strtof. Whichever scanner parse_short_decimal happens to pick is the only one tested. On a machine with SSE4.1, the byte and word paths may never run at all, and the end pointer a scanner returns is never looked at.

The reader is moving out of the record code and into its own text-level header, and the record header is splitting into separate pieces. So the standalone checks belong with the number parsing tests, and the record test can keep a narrower job. That job is to confirm that a value parsed inside a record, where the reader takes eight or more bytes at once, has the same bits as the same value parsed alone. I rename that test to say so and drop its strtof comparison and its fixed cases, because the new test covers both.

In the new test I keep the fixed cases. For each random string I run scan_short_decimal_bytes and scan_short_decimal_word directly, and scan_short_decimal_sse41 only when GAUMO_X86_TARGETS is set and __builtin_cpu_supports("sse4.1") says the processor has it. This is stronger than going through the combined entry point alone. Each scanner must land on strtof's value and must stop exactly at p + t.size(), just before the comma.

The string generator needs care. Taking a substring from a number in the range 10000000 to 19999999 gives 1 to 7 digits and allows leading zeros. The number of decimals runs from 0 up to the digit count, so strings such as ".123" with no integer digit are produced. The padding ",B 1234567890123456" leaves readable bytes past the value, so the word and SIMD scanners can load ahead without running off the buffer. The SSE4.1 scanner takes no end pointer, so it probably relies on that padding. I use 100000 samples here; the record test keeps its own 200000.

For parse_short_int16 the rule I want to pin down is one-directional. Whenever the fast reader accepts, parse_integer over -32768 to 32767 must report no error and the same value. The fast reader may still decline input that the general parser would take. The cases cover the range ends and one step past each, a sign on zero, "+7", long runs of leading zeros ("000001999" and "0000019999"), an empty string, a lone "-", trailing junk, and a leading space.